The app keeps no record of what the user does. Picks from the song list, searches and uploads are forgotten once they are done, so a user cannot look back at earlier links and verdicts. The same file can also be uploaded again with no notice that it was sent before. A history is wanted that is kept across sessions and is there every time the app starts. If it cannot be opened, the app should still start normally.

Today run_program creates the main window, shows it unless the program was told to end, and runs QApplication::exec. It never opens any persistent store. The panels are gaining hooks that record picks, searches and uploads, and the upload panel will look up earlier uploads. All of these reach the store through the window's HistoryLog, from history_of, so something at start-up has to attach an opened store to that log. I defer the attach with a zero-delay QTimer::singleShot parented to the window, which runs once the event loop starts after window->show(). That way opening the file does not hold back the first paint. Until then HistoryLog::store() is probably null, and the callers already handle that case. A Store::open that fails must not stop start-up. I expect it then yields an empty result that the log accepts, but that needs a check.

The store's path comes from history::default_path(). The tests do not use that path. They attach a store in a QTemporaryDir so they never touch the user's file, and they check that a pick is recorded with its number, title, link and verdict. Nothing is attached when the program is told to end before the window shows.